The day-at-a-glance dialog is hard to use with a screen reader or keyboard only. The date picker and the reservation list have no accessible names, so a reader announces them without saying what they are. The "Show 12 Hours Beginning" label and the "Refresh" button have no Alt-key shortcuts. The dialog should name these controls for assistive technology and offer mnemonics, matching the room-info, add-reservation and month dialogs.

CDayGlanceG builds its date picker with datePickerQt and its list as a CDAGListBox, but gives neither an accessible name. Their only identity is an object name like "date" or "list", and a screen reader does not speak that. In the twelve-hour layout, the label before m_hour and the Refresh button added to the QDialogButtonBox are plain text with no '&'. I'm naming the picker "Date", as the room-info and add-reservation dialogs now do. For the list I'm using windowTitle() rather than a fixed string, so it takes whatever title this dialog has. The month dialog uses the same CDAGListBox and does the same thing. This only works if the title is already set by the time the list is built, so I need to check where setWindowTitle runs in the constructor. "&Show" only helps if the label has m_hour as its buddy. It probably does further down, but I need to confirm that. 'S' and 'R' also must not clash with another mnemonic in this dialog, including the shared Print button, which becomes "&Print".

Adding '&' changes QPushButton::text(). Refresh is found through its object name "refresh", so lookups by name still work. Any test or helper that matches on button text needs a look, the way CRoomInfoDlg::button now strips ampersands. A test should check the picker's accessibleName is "Date", the list's equals the dialog title, and the refresh button and label carry their mnemonics.